Parsing an item page converts every line from UTF-8 to CP932 before searching it for ASCII markers like "<h1" and the JSON count keys. The page data line alone is most of the page, so this is slow. Searching should skip conversion wherever that cannot change what is found, and results must stay the same.

Today ConvertedLines converts each line on first use through UTF8ToAnsi, and the heading and count searches all run on the converted text. That is needed because the conversion can create ASCII: "¹" becomes "1", "à" becomes "a", and a mark can compose with the ASCII character before it. So a raw search could miss a marker like "<h¹". I want a cheap test on the raw bytes instead of a table lookup for each character. It follows the header's argument: every non-ASCII character that turns into ASCII takes two bytes, and so does every composing mark. So a line with no two-byte lead and no four-byte-or-longer lead keeps its ASCII as it is, and nothing but "?" comes out of the rest. I scan eight bytes at a time with bit masks. The cost is that some lines with harmless two-byte characters still get converted.

In the header I declare the check and document exactly what it promises, including that "?" is excluded. ConvertedLines caches the result in a state byte, and the heading and key-to-comma lookups use the raw bytes when the check passes. For KeyToComma only the slice from the key up to the comma gets converted. Tests should compare the ASCII shape before and after conversion for every basic-plane character between ASCII and after it. They should also cover random mixes of tricky pieces, including malformed bytes, and the inputs that must be rejected.